The dialog classes still use cryptic Hungarian-style names such as CSelFrmDlg, CExpText, CQuickDlg and CAtlasDlg. These are hard to read and search for. Give them plain descriptive names across the dialogs and their tests so the code is easier to follow and maintain.

The "Select Form" dialog is declared as `CSelFrmDlg`. It offers one button per printed form plus an "Include Notes" box, and it takes the last `PrintFormChoice` so that form starts as the default button. Its siblings have the same kind of names: `CExpText`, `CQuickDlg`, `CRVGDlg`, `CAtlasDlg`, `CChartDataDlg` and others. None of them say what the class is. I'm renaming this one to `SelectFormDialog` to match the scheme I'm applying to the other dialogs. Behaviour stays the same, so the header comment, class name and constructor change, while `Choice()` and `FormButton()` keep their signatures.

In the source file, the constructor and `AddButton` qualifiers must follow the new name. The `setObjectName` string also holds the class name, and I'll update it. Anything that looks the dialog up by object name, such as a test or a stylesheet, probably depends on that string and needs a check. Every caller that builds the dialog needs updating as well. Tests should still build the renamed classes, and where one checks the object name it should expect the new value.